The fault-injection tests for copy, delete and format only run against a unit that finishes after the default completion delay. Units that finish at once, within the program's 100 ms drain, or just after it, are never exercised. The tests also check only that destructive lines reach a drive that was selected successfully. They do not check that the action touched only the drive the user acted on, or that no file vanished that the user did not ask to remove. Both gaps should be covered.

Today each Target carries a fixed normalArrivalMs. Completion targets derive it from sim::kDefaultCompletionDelayMs minus the drain. ruleFor and unitDelayMs read the timing off the target, so every completion fault assumes one unit speed. I want the completion delay to be a property of the case, so the same command and fault can run at several delays. I drop normalArrivalMs and pass completionDelayMs into ruleFor and unitDelayMs, which compute where the completion falls relative to the end of the drain. The harness carries the delay in Case, passes it to FaultWorld and arm, and uses it in the budget. Keeping a per-target field would force a separate target list per delay, which is clumsy. The edge cases are a delay of zero, one inside the drain, and one right after it. At those delays the completion may arrive before the program starts waiting for it, so the rule's timing must not go negative or misplace the fault.

For the stronger check, each Command states the drive the user acts on (for a copy, its target) and the files there it may lose. kEverything covers a confirmed format, and Internal with no files covers the probe. The harness snapshots the unit's labels before the action and compares them afterwards. With drive ownership stated per command, selectedBy appears to have no remaining use here, so I remove it and the optional include. Callers elsewhere still need a look. The tests should pin down that no file is lost outside mayLose, and that only the acted-on drive changes, at every delay.